The listing's scroll and hint code treats the record cursor as a mutable part of the document. Scrolling, reacting to a zoom or a live hint, and even painting move that shared cursor one step at a time. As a result, simple questions like "how far can I scroll sideways" or "where is the thumb" need a writable document. Any code that walks records also shifts where every view points.

I want view state kept apart from the recording data. Read-only queries should work on a const document. A scroll should change what the views show only once, when it actually applies.

Today `ScrollListingVertically` drives the document's own cursor directly: `doc.Retreat`, `doc.Advance` and `doc.SeekRecord`, reading `doc.cursorRecord` in between. The `kHintBringRecord` branch of `ReactToListingHint` does the same in a retreat loop, and `kHintLiveRecord` seeks the document. Listing geometry and the scale channel sit as loose fields on `Logdata`: `firstListedRecord`, `lastListedRecord`, `recordsPerLine` and `scaleSensor`. `HorizontalScrollMaximum` and `HorizontalScrollPosition` take a non-const `Logdata&` only because `ListingChannels` wants one. The listing layout also reads `doc_.cursorTime` and `doc_.cursorRecord` while it composes lines, so painting walks the shared cursor too.

The root problem is that "where the views are" and "a position I am stepping through records with" are the same mutable object inside the document. Any walker disturbs every view. Nothing that only looks at view state can be const.

I am moving the listing and shown-window fields, the cursor record and the scale sensor into a display-state member of the document, and I am making the cursor a value that can be copied. Scrolling then takes a copy of the view cursor and moves the copy in a private helper. It commits with one call that points all views at the result. I could instead save the cursor, scroll it, and restore it on failure, but that keeps the aliasing and still needs a writable document for queries. A copied cursor is simpler and makes the commit explicit.

The helper returns false for unhandled codes, and in that case nothing is committed, so an unknown scroll code leaves the views exactly where they were. The existing arithmetic has to survive unchanged:
- Line-up retreats one extra record only when the full `perLine` was retreated.
- Line-down advances only while `ListWindow + record <= recordCount + perLine`.
- The page size is clamped at 0 so a tiny window never pages backwards.
- Page-down shrinks `n` until `record + n` falls below `recordCount`.

For the bring-record hint I run the retreat loop on a copy and commit after it. The forwarded `kHintShownWindow` hint then reads `display.cursorRecord`, so the commit must keep that field in step with the cursor it was given. I need to confirm that. For the live hint, the commit takes a record number rather than a cursor.

Sideways, the zone becomes the display's shown channels for `doc.unit`. Probably a const call yields `const Sensor*` and a non-const one yields `Sensor*`, which is why `scaleIndex` becomes a template over the channel pointer type. I still need to check that this returns the same channels, in the unit's list order, as `ListingChannels(doc, nullptr)` did. Otherwise the thumb position and the wrap in `ScrollListingSideways` shift.

Beyond this file, the navigation code (zoom, window holding, `ChooseScaleSensor`, `IsShown`) moves to the display fields. `ListingLayout` gets its own cursor seeded from a starting cursor, so composing lines reads `cursor_.time()` rather than the document's. The listing tests replace `SeekRecord` with the view-pointing call and read positions through the display state.

Tests should pin down several things. A paint still leaves `cursorRecord`, `firstListedRecord`, `lastListedRecord` and `listedRows` where the golden test expects them, and the first paint still lands on the end of the data. An unhandled scroll code moves nothing. Page-down near the end stops short of `recordCount`. The horizontal queries work on a const document and agree with the sideways scroll's reported position.